Flat buttons and the spin edit's step buttons can get stuck pressed or hovered. If the mouse release goes elsewhere, for example because a modal dialog opens, the control is hidden, or the button comes up outside it, the control stays pressed and a spin button keeps repeating. If a menu opens or the window loses activation while the pointer rests on a control, the hover look stays. Both should end on their own, and the test harness must be able to reproduce these cases.

The fake pointer used in the hover tests fakes only two things: which control is under the pointer and whether there is an active window. Its press and release send mouse events, but the buttons state in them is invented. A press reports just the pressed button. A release always reports no buttons. Nothing keeps track of which buttons are actually down. The hover family is about to poll the real held buttons so it can notice that the left button came up while a control still holds a press. Under test, that poll would read the real system state and ignore the fake one, so the cases I want to test could not be produced.

So FakePointer gets a held set of buttons and installs a third hook, the mouse-buttons hook, next to the two it already installs. The destructor clears all three, so later tests get the real queries back. Press adds the button to held and release removes it. Both events then carry held as their buttons state, which fits Qt's rule for press and release events. That also makes a second button pressed during a drag come out right. I keep held as a public field rather than adding a setter. A test can then drop the button with held set to NoButton to simulate a release that went to another window, and then call check or a repeat tick.

The tests should pin down three things. A modal dialog, a hidden control, or a poll that finds the button up each end the press with no click. The spin button's repeat stops in each of those cases. A menu or a deactivated window ends the hover look.